When a check round ends with nothing listed, the shown new-mail news can be withdrawn twice in the same round, because the summary step may already have withdrawn it. The output should be told to withdraw the news at most once per round.

Right now EndRound runs Summary() and Tell(), then calls WithdrawShownNews() whenever ListedCount is 0. WithdrawShownNews clears FShownNews and FShownKeys and calls FOutput.WithdrawNews() with no check. If the summary path already withdrew the news, which it probably does when the list is empty, the output gets a second, redundant withdraw. I could make WithdrawShownNews return early when FShownNews is already empty. But that would also change withdrawals outside EndRound that may rely on always reaching the output. So I'll add a per-round boolean in the class, FWithdrawnInRound. BeginRound resets it, WithdrawShownNews sets it, and EndRound skips its own withdraw when the flag is set.

One edge case needs a look. If news is withdrawn and then shown again before EndRound, that round's final withdraw is skipped. I should check that Tell() can't show something while ListedCount is 0. A withdraw before the first BeginRound only sets the flag, and the next round resets it. Tests should cover two cases with an empty list. If the summary already withdrew, the output gets exactly one withdraw. If nothing withdrew earlier, the end-of-round withdraw still happens once.